The rule that an event with no stored direction counts down is written out by hand in many places: the event repository, reminder text, widget content, transfer checks, the yearly-repeat test and the reminder screen. Each copy must get the default right on its own. If one copy drifts, that part of the app treats a count-up event differently from the rest. We want this default defined once, so every part of the app agrees on it.

Across the code, "does this event count down?" is spelled `event.countdown.value_or(true)`. In this file it appears in `chosenReminder`, in the yearly/count-up guard in `change`, in the branch that drops a yearly repeat when an event turns count-up, and in `chooseReminder`'s `IgnoredForCountUp` check. One slip to `value_or(false)` or a bare `*countdown` would quietly change behaviour for events saved without a direction. I'm putting a small inline `countsDown()` on `EDate`, with a comment saying an event without a direction counts down, and switching every caller over. A free helper in an event-rules namespace would also work. But `repeatsYearly()` is already a member built on the same default, so a member keeps them side by side.

The tricky spot is `change`. It tests `change.countdown.value_or(event.countsDown())` before the event is mutated, and later it tests `event.countsDown()` after applying `change.countdown`. Both must keep reading the current state, so behaviour there should stay as it is. Other files need the same swap: `repeatsYearly`, `daysLeft`, the transfer `brokenRule`, the widget content, and the reminder screen's `countUp`. The row view can expose the computed `countdown` so the UI stops applying its own default. A test should pin down that an event with `countdown` unset counts as counting down everywhere. That means it gets reminders, can be made yearly, and keeps its yearly repeat. The same event with `countdown` set to false is refused yearly and ignores reminder choices.